The SKU dialog still offers its own ways to apply SKU, property-image and alias texts and to read back property images, even though saving now goes through the form's SKU values and the table. These duplicates should go, so the dialog keeps only what callers use.

Today CSkuDlg declares ApplySkus, ApplyPropImgs and ApplyPropertyAlias, which hand the text to table_ and refill the value lists and, all but ApplyPropImgs, the SKU list. It also declares a GetPropImgs that forwards to table_.GetPropImgs with the list of pictures to store. The rework of picture storing changes what that list holds. PictureToStore loses its kept flag and carries readError instead. The table now lists only pictures that are not already the record's own. CGoodsForm::Save reads property images through values.sku.GetPropImgs. So the dialog's forwarder is probably dead weight that would only tie the dialog to the changing shape of PictureToStore. The Apply methods probably have no callers left either, since tables come in through SetTable.

Rather than updating the forwarders, I drop the declarations and their definitions. I keep GetSkus, GetPropertyAlias, LoadCategory and EnableEditing. I still need to search the project for any caller of the removed methods. Alongside this, FitValueRows has to give up a height fitted to another category when the current list has no rows. The table test should pin down that kept pictures no longer appear in toStore, and that an unreadable file still appears without an id.